When a FAT volume's boot sector is zeroed and the file system keeps no copy of it, as on FAT16, the partition walk over a "スキャン結果" range finds no volume. Carved files from that range then get no names or folders. The scan should still find such a volume, so that carved files take their real names and sit in folders named after the range.

Right now, RangeVolumeFinder::Find builds its own nodes outside the result tree, analyses them completely and collects every FAT or NTFS volume the partition walk reaches. That covers tables, extended chains, GPT, a rebuilt table and backup boot sectors. A FAT16 volume with a wiped boot sector matches none of these, so volumes_ stays empty. The FAT and NTFS scan methods already know how to search: FAT rebuilds a boot record from the "." entries of folders, and NTFS looks for the MFT's own record. So when the walk finds nothing, I will run those searches over the start of the range. Each method attaches to a separate probe ScanResultNode, which keeps the user's node and its findings untouched. I try FAT first, then NTFS, and take the first that gives a usable boot record or an open volume. Its paths start at the range's display path. The search has to be capped at a fixed number of bytes. Otherwise a disk with no FAT or NTFS volume would have a large part of its range read again after every scan.

The test builds an image with mkfs.fat and mtools, with the boot sector zeroed. It runs the signature method, detect and reconstruct. It then checks that INTWO.TXT is found under "スキャン結果/TWO", that its content is read back exactly, and that INONE.TXT is found too. It skips when the tools are missing.